The Clean dialog and the Temporary Files dialog feel cramped. The drive checklist, the pattern list, and the note and file-type areas are too narrow, so their contents are clipped or crowded. These dialogs should open wide enough to show their contents comfortably without resizing by hand.

Today TfrmClean resizes itself to 760 by 540 logical units scaled by logicalDpiX()/96. The DriveCheckList in the top panel is fixed at 200 by 130. In TfrmTempFiles the pattern list is fixed at 260 by 220, and the note and fts widgets are fixed at 380 wide. Because these sizes are fixed, the widgets can't grow when text needs more room, and the columns get clipped. I'll widen the drive list to 240 and grow the Clean dialog to 900 by 560 so the extra width doesn't crowd the rest of the top panel. In the temp-files dialog I'll take the pattern list to 300 and the note and fts widths to 430.

Replacing the fixed sizes with layout-driven sizing would be cleaner. But the code consistently uses fixed pixel sizes, and a minimal adjustment keeps the behaviour predictable. One thing worth checking is that the fixed widget sizes don't seem to be scaled the way the Clean resize is, so on high-DPI screens they may still look tight. A manual check at 100% and 150% scaling should confirm that nothing is clipped and the dialogs still fit on small screens.